Today the run takes the first host in the list that connects and stays with it, even when that host cannot serve the query. It might lack the table, not be ready, sit outside its cluster's primary component, or drop the connection. The run then just fails. Such a host should be passed over like one that does not connect, with a cause line printed, and the next host that connects should be tried. Only the last host's failure should be reported.

The header says the connection is to the first named host that answers, and that run_query and store_result print the server's complaint and return non-zero or -1. So a failure after connecting ends the run, even though later hosts in the list might hold the table. I want to move on to the next host on failures that belong to that host: not ready, not in the primary component, missing table, connection lost. Failures that would be the same on every host, such as "No database selected", should not be retried and should stay reported as before. I also want store_result to retry, because a host can fail there too, and then the query is asked again of the next host.

The callback `meanwhile` must run only once, whichever host ends up answering, since it reads the other config files and its output counts. Tests should cover a first host that lacks the table: a "query localhost" cause line, then the next host's success. They should cover a lone host that lacks the table, which keeps the old SELECT error and a non-zero status. They should check that meanwhile runs once, and that an empty dbname is not passed over. I need to update the header comments to say all this.